The launcher source and its test don't follow the project's formatting style. Several functions are written as one-liners with the body on the same line as the signature: the startProgram helper, the email, login, news and FTP launch helpers, and the Firefox name list. The Chromium browser-name list is hand-aligned into columns. A long comparison in the start-up launch test is wrapped oddly. Running the formatter over these files currently produces churn. The goal is code that is already formatter-clean, so later edits show only real changes. Behaviour must not change at all.

The present code works correctly. startProgram returns false for an empty path and otherwise delegates to start with no arguments. LaunchEmail, LaunchLogin, LaunchNews and LaunchFtp each pass the matching field of frame.Paths to startProgram. chromiumNames and firefoxNames return fixed lists of executable names that LookUpBrowsers feeds to firstOnPath. The problem is only layout. The file mixes single-line bodies with the multi-line style used elsewhere. The browser list uses manual column alignment that the formatter would rewrap. So the formatter and the checked-in text disagree, and any future touch to these lines drags in unrelated whitespace noise.

I'll make the file match what the formatter emits. Every short function body goes on its own lines. The Chromium list gets the formatter's packing with a wider line limit: three entries per line, then the last one alone. The test's QCOMPARE for startUpLaunchesInOrder gets the same treatment, with the whole QStringList kept on one continuation line. I could hand-tune a nicer-looking alignment, but that would just be undone on the next formatter run. The point is to stop fighting the tool, not to pick a preferred look. Other files in the project may need the same pass; that still needs a check, but it doesn't affect this one.

The main thing to guard is that nothing semantic moves. The browser names must stay the same strings in the same order, because firstOnPath probably picks the first match and order decides which browser wins. Each Launch helper must keep its path field. The existing start-up ordering test already pins the started programs and their arguments, so it should pass unchanged. No new test is needed beyond confirming the suite still passes and a formatter check reports no diffs.